Several source files no longer match the project's automatic formatting style. Lookup tables are packed several entries to a row with hand-made padding that has drifted out of line, and some calls, conditions and comments are wrapped differently from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their work, and a formatting check would flag these files. The sources should be brought in line with the formatter's output, with no change at all to behaviour, so that later changes show only real edits.

In this file, kNamedKeys pairs the text of a key code, such as "ArrowLeft" or "NumpadSubtract", with its virtual key. It covers the keys that VirtualKeyFromCode cannot derive from the runs of letters, digits and function keys. The table is laid out three entries to a row with hand padding. That padding already breaks down: the row holding "NumpadMultiply" pushes its neighbours out of column. Hand alignment like this does not survive edits, and the formatter lays such a list out differently, so running it leaves noise in every later change.

I will take the formatter's layout rather than re-pad the rows by hand. In this file that means one entry per line. The other touched files get whatever the same tool produces: a two-column table of key names, single-statement ifs split onto their own lines and a short case body joined onto one, re-wrapped calls and realigned trailing comments. I will not argue with its choices file by file. The point is that a fresh formatter run leaves these files untouched.

The main risk is a slip while moving entries around. Every pair must keep its name and value and stay in the same order. Names that deliberately share a key must all remain: "Enter" and "NumpadEnter" both map to VK_RETURN, the left and right Shift, Control and Alt codes share a key each, and "Equal" maps to VK_OEM_PLUS. The shared comment above the table stays as it is.

No new test is needed. The existing key-name tests, such as the one checking that keys read back under SDL's names, should pass untouched. A formatter check over these files should then report nothing to change.